The parameter laws (LFO rate curve, sync division lengths, gain, grain length and density ranges, history length) are written out as magic numbers in several places: the LFO, the parameter text and the input history. They can drift apart. Each law should live in one shared place that the engine and the display text both read.

The LFO computes free-running frequency inline as rate * rate * 19.9f + 0.1f. It holds its own static syncBeats table. It treats divisions 0 through 5 as bars with a hard-coded `division <= 5`. The sync-rate names sit in the parameter text file, the dB curve in normalisedToGain, and the 10-second history length in InputHistory. Nothing ties these copies together, so a change to one law can leave the label text or the engine out of step.

I'm moving these laws into a shared ParameterLaws header under modulation. The LFO will call laws::lfoRateHz, index laws::syncBeats, and compare against laws::firstBeatDivision with a strict `<`. That keeps the same split only if firstBeatDivision is 6, so I need to check that value. The hertz text helper still works the curve in double on purpose, and I'll just comment it there. A test should pin the Hz values at rate 0 and 1, the bar/beat boundary at divisions 5 and 6, and check that the sync names still line up with the beat table.